The JSmol location setting is turned into a URL that ends up inside a generated page: on a line, in an attribute and in a script string. Today a value with another scheme, or with bytes such as newlines, tabs, backticks or parentheses, probably passes through as it is. Only file, http and https URLs should come out, with all such bytes encoded.

JsmolUrl already normalises what it is given. It encodes spaces, quotes, angle brackets and a stray percent sign, turns backslashes into slashes and trims trailing slashes, and it leaves http and https URLs with their original case alone. What it probably does not do is reject other schemes. A location like "javascript:…" or "data:…", or one with a leading space, likely comes through close to verbatim. The set of escaped bytes also stops short of what can end a line, an attribute or a script string. My plan is to allow only a small set of schemes: http and https in any case, and file. Everything else becomes a path under file:///. So "javascript:alert(1)" turns into a file URL with the parentheses encoded. A "file:" prefix with an odd tail is folded into the same form. Newline, tab, DEL, backtick, parentheses and comma get percent-encoded, even inside http and https URLs.

The tests should pin down each of these inputs exactly. The existing check that a made URL comes back unchanged has to keep holding, so the new encoding must not double-encode its own output. I also want a check across every case that the result starts with file:///, http:// or https:// in either case, or is exactly "file://".